Parameter arrays run inside an open transaction can end up in a state the caller cannot recover from. If the provider has no savepoints, the array still runs, so a failing row can only be undone by discarding the caller's whole transaction. If setting the savepoint fails for any reason, the failure is silently ignored. When arrays are executed row by row, a row that reports "success with information" carrying a real error is counted as a success. Arrays should refuse to run when a partial failure could not be undone on its own, and every failing row should be reported with its row number.

Today, inside a transaction, ExecuteArray builds a savepoint name and only runs the savepoint statement when SavepointSql returns something. Any EUniError from that statement is swallowed. The catch exists for SQL Server, which refuses SAVE TRANSACTION before the transaction has done any work. But the same catch also hides unrelated failures. A provider with no savepoint syntax runs the array with no savepoint at all, so there is nothing to roll back to except the caller's whole transaction. In both cases a failing row takes the caller's earlier work with it, and nobody is told.

I want two separate answers. A provider with no savepoint SQL should get an EUniError before anything runs, naming the provider through ProviderName. That is better than quietly degrading. For a refused savepoint, I would rather not pattern-match error text in the query class, so the provider should decide. A virtual SavepointRefusedBeforeWork(nativeError) on the provider base defaults to false, and the SQL Server provider answers true for native error 628, which is the "no active transaction" refusal. Only that case is tolerated, because the empty transaction can be rolled back whole without losing anything. Every other refusal is rethrown, so the array stops before it runs.

The row-by-row path in RunArrayChunk relies on DrainResults and a catch that adds the row index. A row whose SQLExecute returns SQL_SUCCESS_WITH_INFO probably slips through as a success, even when its diagnostics carry a non-warning SQLSTATE. I want to look at the return code myself. On SQL_ERROR or SQL_INVALID_HANDLE I collect the statement's diagnostic records, falling back to a generic HY000 record if there are none. On SQL_SUCCESS_WITH_INFO I keep only records whose SQLSTATE does not start with "01"; those are plain warnings. If anything remains, I close the cursor and reset the parameters, so the statement can be reused. I then build the error with MakeError and rethrow it with from + r as the row.

Otherwise I take SQLRowCount, skipping it for SQL_NO_DATA, and add only positive counts before closing. This changes one behaviour: I no longer walk further result sets, and SQL_CLOSE discards them. I should check that nothing relied on DrainResults summing counts across several results for a single array row. The bulk path and the final SQL_RESET_PARAMS stay as they are.

Tests should pin these cases down. A provider without savepoints must throw before any row executes inside a transaction. A savepoint refused with a native error other than 628 must propagate, and the caller's earlier work must survive. On SQL Server, an array started right after StartTransaction must still work, and a failure there must roll back cleanly. A row whose execution yields an error as success-with-info must raise with the correct row number, while warning-only rows still count their affected rows.